Each command states the range of its numeric options in its own way: loose low/high numbers, a unit string passed along separately, and local constants. The same bound, such as site altitude or year, can differ between commands, and out-of-range messages are worded unevenly. Option bounds and their units should be defined once and shared, so that every command checks a value the same way and reports it in the same form.

At present the map command calls Arguments::Integer with bare limits: 1 to 1'000'000 for --mosaic and 1 to 256 for --threads. I am changing the Integer and Number overloads on Arguments to take a single ValueRange that carries the low bound, the high bound and a unit, and a header called parameter_bounds holds the shared ranges. Every caller has to follow. Model options such as K, start-day and altitude get named ranges there. The map command's two limits belong only to this command, so I am not adding named ranges for them. I pass brace-initialised ranges with an empty unit, because a tile count and a thread count have no unit.

The check now goes through InRange, and the message text comes from RangeText. So I want a test that --threads 0 and --threads 257 are still rejected, that 1 and 256 are accepted, and that --mosaic still rejects 0. The test should also pin the exact wording of the message. RangeText probably formats bounds differently from the old std::to_string, and with an empty unit it should add no trailing unit text. The MapOptionError-to-UsageError wrapping around MosaicTiles stays as it is.